The code that applies a whole new desk does more than handle desk data. It restarts the channel runtimes, saves desk.json and notifies the control port, yet it lives in the desk layer. It belongs with the application layer. Show commands and their tests should reach it there, and behaviour must stay the same.

Today `apply_desk_to_channels` sits in the `desk` namespace behind "desk/desk_apply.hpp", even though it takes `app::AppState`, restarts channel sessions, writes desk.json and notifies control-port clients. Show loading (`load_show_file`, `replace_desk`) has the same problem. That leaves the desk layer depending on app state. I am moving the header to "app/desk_apply.hpp" and the namespace to `tavrin::app`, and I am keeping the doc comment and signature as they are. The alternative was a forwarding alias left in the old `desk` namespace. I am not doing that, because it would keep the layering knot in place.

This test file applies a desk under `state.desk_apply.lock()` and checks that the stored desk equals `normalize_desk_channels(desk)` and that channel-state events are emitted. It needs only the new include and the `app::` qualifier. The show commands source needs the same change for `replace_desk` and `load_show_file`. Other callers and the build lists probably need updating too, and I still need to check them. The existing assertions should pass unchanged, which shows the behaviour survived the move.